Breakpoints in banked code don't work on chips with more than 64 KiB of code. The session compares breakpoints using only the 16-bit PC, so it can't tell one page from another. A breakpoint in one bank may report a stop in a different bank, or report none. Breakpoint hits should match the full paged code address.

Session::IsBreakpoint and Session::BreakpointIdsAt both mask the stop address with 0xFFFF before matching it. IsBreakpoint checks hostBreakpoints_, and BreakpointIdsAt checks each verified UserBreakpoint's address. Elsewhere, the stepper's CodeAddress is widening to 0xFFFFFF, so the driver's address carries the page above the 16-bit PC. Masking to 16 bits here throws that page away. It folds every bank's 0x8000 onto the same key, and a breakpoint in one bank matches a stop at the same offset in every other bank.

I'm widening both masks to 0xFFFFFF so they agree with the stepper. That only works if the stored keys are also full driver addresses. I still need to check where hostBreakpoints_ and bp.address are filled. Common-area code runs in whatever page is selected, so a breakpoint there probably has to match in every page. It may need Program::CodeAddress or DebugAddress instead of a raw comparison. A test should set breakpoints at the same 16-bit offset in two banks and check that each stop reports only its own id. It should also cover a stop in the common area.